The fast logarithm behind the Hilbert loss kernels uses one 16-entry table for both AVX2 and AVX-512. AVX-512 holds that table in two registers and reads it with a permute, but AVX2 has to gather each lookup from memory, which is probably the slow part of its logarithm. I want AVX2 to look up its table within registers as well. Accuracy must stay the same on every level: within half an ulp plus a bit of the true logarithm, identical to std::log wherever a lane is close to a midpoint, and with the same special values. The one-lane reference for each level must still reproduce that level's results bit for bit.

At present `LogOrDefer` writes x as 2^k m. It shifts the bits right by 48 and uses the low four bits to pick invC and the two halves of log(c) from 16-entry tables. It forms r = m·invC − 1 with one fused multiply-add and evaluates a degree-6 Q over |r| ≤ 1/33. Lanes whose result is within `kError` (6e-18) of a midpoint go to std::log. AVX-512 reads the tables with `_mm512_permutex2var_pd` over two registers. AVX2 uses `_mm256_i64gather_pd` for each of the three lookups per call. The scalar `KernelLogScalar` serves both levels as the reference.

An AVX2 register holds four doubles, so two registers hold eight entries. Halving the table to eight parts makes a register-only lookup possible. The cost is a wider reduction, |r| ≤ 1/17. I considered keeping 16 entries in four AVX2 registers, but that means more permutes and blends for each of three lookups. A longer polynomial is cheaper: a degree-8 Q, two more FMAs, brings the fit error in log1p below 6e-19. The larger r also makes the rounding of r and of s larger (about 3.7e-18 and 3.5e-18), so the error bound for this table rises to 1e-17. That defers slightly more lanes to std::log, but it does not change the results.

Because the two levels now differ, I am turning the table into a type with its own shift, error bound, three columns and polynomial. `Table16` keeps today's values. `Table8` gets new ones. Each log(c) must still be split on the 2^-42 grid so that k·ln2hi + logCHi stays exact, and each logCHi must come from −log(invC) of the rounded reciprocal, not from 1/c. Each lane set names its table as `LogTable`. The kernel calls a templated `Shr<T::kShift>` and a generic `Lookup` in place of `Shr48` and `Lookup16`. The shift for eight parts is 49, and the index sits in the low three bits with exponent bits above it.

The AVX2 lookup needs care with those upper bits. I mask the index to its low two bits and double it. I then build the 32-bit permute indices 2e and 2e+1 for both halves of each 64-bit lane and permute each register with `_mm256_permutevar8x32_ps`. I choose between the two registers with `_mm256_blendv_pd`, after shifting the index left by 61 so that bit 2 lands in the sign bit. Exponent bits shift out, so they cannot disturb the choice. NaN, infinity, zero, negatives and values below 8 still fall outside `keep` and go to std::log.

The scalar lanes have to follow the levels. `ScalarLog` gains one value per table, `LogTable` is chosen with `std::conditional_t`, and `Lookup` masks with 7 or 15 to match. `HilbertPlainKernelLog` and `KernelLogReference` then route AVX2 to the eight-entry scalar log and AVX-512 to the sixteen-entry one. `StdLog` stays as it is for SSE2.

The tests should run over both table levels, not only AVX-512. For each level they should check that the worst error against a long-double logarithm stays within `kLogUlps` for arguments of 8 and above. They should also check that the results have the same bits as std::log on the sum-like arguments |w_k ∓ w_j|, and that the special values are unchanged. The level name belongs in each failure message so that a failure points at its table.